Some test assertions sit as the lone, unbraced body of an `if`, sometimes spread over several lines. This is probably behind ambiguous-else compiler warnings, and it is easy to misread. The tests should build cleanly with these checks clearly scoped, and should check exactly the same things.

In the opening test, the checks are conditional. When there is no cable, no off-GUI work should be left unfinished. When the server is said to be silent, it waits for the status label to show the translated message. When nothing is said, the status should be empty. Each check is an unbraced `if` around a gtest `EXPECT_*`, two of them with a streamed message. Those macros expand to their own if/else inside, so a bare outer `if` probably draws a dangling-else warning. The `qWaitFor` case also runs over three lines with no braces, which invites a wrong edit later. The same pattern appears in the proc-thread and schedule tests, so I am bracing the same kind of spot there too.

The fix is purely syntactic. I put braces around each conditional assertion instead of flipping conditions or moving checks out of the `if`. That keeps the logic and the messages unchanged. The existing `if (nightOwed) … else …` pair already pairs its else explicitly, so I leave it alone. No new test is needed. What has to hold is that the build stays warning-free and every assertion still fires under the same conditions.